The RTF reader mishandles several standard control words. The "current" field symbols \chpgn, \chdate, \chdpl, \chdpa and \chtime are not recognized the way \chftn already is. They should be treated as known symbols that produce no text instead of being handled as unknown words. The \background destination is also treated as a skipped group. It should be treated as ignorable, matching how RTF specifies that destination. Documents from common word processors use these words, and import should handle them predictably.

The keyword table is an X-macro. Each entry gives a name, a kind (Symbol, Flag, Skipped, Ignorable and so on), a scope, and a value or property. The \chftn word is already a Symbol with value 0, which probably means "recognized, emits nothing", because the real footnote number cannot be rendered. The sibling words \chpgn, \chdate, \chdpl, \chdpa and \chtime are absent. They probably fall through to unknown-keyword handling, and how that behaves still needs a look. The cleanest fix is to list them next to \chftn with the same Symbol/Any/0 shape, so they act exactly like the existing case. I won't try to synthesize a page number or date: the reader has no layout or clock context that would make such a value meaningful, and emitting nothing matches what \chftn already does.

The \background entry sits among destinations marked Skipped. In the RTF specification, \background is introduced with \*, so Ignorable is the more accurate kind. I still need to check how the parser treats Ignorable differently from Skipped. In particular, I need to confirm that the group's content, a shape or picture, is still kept out of the document text. Otherwise that content would leak into the text.

The enum and the lookup are generated from the same macro, so adding entries should not need changes elsewhere. The one exception is the case where the lookup table must stay sorted or have its size declared somewhere, and I should check that. Tests should pin down three things. Each new ch* word in body text yields no characters and doesn't disturb the text around it. A {\*\background ...} group contributes no text. The text after that group is still parsed normally.